The database-problem dialog lays out badly. The text lines at the top spread out instead of staying together. Long entries in the result list run off to the side and need horizontal scrolling instead of wrapping. After a correction hides the progress area, the list and the result button, the window keeps its old larger size. The dialog should wrap its messages, stay comfortably wide, and shrink to fit whatever is still visible.

The constructor builds a vertical `textos` layout holding the label lines. It gets a stretch factor of 1 inside `topo`, but nothing inside it absorbs spare height. So when the dialog is taller than its content, the labels spread apart. Adding a trailing stretch keeps them packed at the top. The `lista_` QListWidget is created with defaults, so long report lines extend horizontally. Turning on word wrap and switching the horizontal scroll bar off makes items wrap to the widget's width. I have to test that this holds for the long suggestion lines.

At the end, sizing is done once by resizing to `sizeHint().expandedTo(QSize(640, 0))`. That sets a starting width but no floor, and it never recomputes. I'd rather set a minimum width of 700 and call `adjustSize()`. The width then holds even when the user resizes, and wrapped list items have room. In `botaoResultadoClicado`, the branch that hides `textoProgresso_`, `lista_` and `resultado_` should call `adjustSize()` again so the window shrinks to what remains.

Tests should check three things: the dialog is at least 700 wide after construction, list items wrap with no horizontal scroll bar, and the height drops after that branch of `botaoResultadoClicado` runs.